The editor gives no sign of which parts of the signal chain are active. The signal-chain plate is static artwork, so a player cannot see whether the gate, amp, cabinet, EQ or impulse stage is on. The chosen cabinet is never shown as a picture. The impulse file field is blank until a file is loaded, which gives no hint that clicking it opens a WAV. I want the plate's stages to light up when active, a picture of the selected cabinet, and a dimmed prompt in the empty file field. The about box must still draw over everything.

The editor currently attaches 224 controls in a fixed order, and the change handler addresses them by index through the names in EditorIndices.h. The last control is the about box, an IBitmapOverlayControl at 157,101 that is not bound to a parameter. Nothing shows stage state on the signal-chain plate and nothing shows the cabinet. The text control at 35,322 under the file selector is created with an empty string and has nothing to show while it stays empty.

I'll add five two-frame lamp bitmaps for gate, amp, cabinet, EQ and impulse, placed with a small table of image id and top-left corner. After them comes one cabinet picture with kCabinetPictureFrames frames at 446,176. That brings the total to 230. None of them is bound to a parameter, so the change handler has to set their frames. That means new entries in EditorIndices.h and new handler code. Kept out of view, kCabinetPictureFrames and the image resources for ids 150 to 155 also have to exist. I'm appending these controls after the about box rather than slotting them in earlier. Inserting before it would probably shift the about box's index and maybe others the handler already depends on. Appending keeps every existing index where it is.

Appending has a cost. The cabinet is drawn after the about overlay, so where they overlap it would paint over the about box. Reordering would undo the index stability, so I'm adding a small IBitmapControl subclass that holds a pointer to the overlay. When the overlay is hidden, its value is below 0.5, or its rect misses the image, the subclass draws normally. Otherwise it draws only the columns from the overlay's right edge to its own right edge, offsetting the source by the same amount. If the overlay reaches past the image's right edge, it draws nothing and returns true. This relies on the about box lying left of the cabinet. It does not handle an overlay that covers the image from the right or only part of its height, and the comment should say so.

For the file field I keep the index that build.Text returns and look the control up with ControlAt. A dynamic_cast to ITextControl guards against a different control type at that index, and then I call SetHint with "click to load a WAV impulse". SetHint stores the pointer without copying, so passing a string literal is fine. The hint state exists on ITextControl, but the dimmed drawing is probably its Draw's job, and that still needs a look.

A test should check the control count of 230. It should check that the lamps and the cabinet sit after the about box's index, and that the existing indices are unchanged. For the underlay it should cover three cases: about box hidden, which gives a full draw; about box shown and overlapping, which draws only the part right of the about box's right edge with the matching source offset; and about box covering the whole width, which draws nothing. A last check should show the file field's hint is set while its text is empty.